Every latency result from a probe makes the app emit a change notification. With thousands of servers, the servers list redraws once per result. Bursts of results should be coalesced into a few notifications, the first result should still show at once, and the final results should appear as soon as probing ends.

Right now `probeTcp`'s per-result callback and `onVpnDelay` each call `notify()` directly. So a burst of TCP probe answers produces one `changed()` per server. In AppState I'm throttling this with a single-shot timer. The first result emits at once and starts the timer. Later results only mark the state pending, and the timer's timeout emits if anything is pending. After `tcpMany` finishes, a pending flush has to emit immediately so the tail isn't held back an interval. Any ordinary `notify()` clears the pending flag. The interval comes from the options, so tests can set it.

This file is the test fixture, so it needs a knob to pass through. I'm adding a `latencyNotifyInterval` member that defaults to the production constant and feeding it into options in `makeState()`. The new test sets it to an hour so the timer never fires mid-test. It then checks that twelve results yield exactly the probing-start notification, one immediate result, and one final flush: counts 0, 1, 12.